Walking every word of a text today means calling GetWord(i) once per index. Each call rescans the text from the beginning, so long word lists, such as large lists of symbol entries, cost quadratic time. I want a way to get all the words of a text in a single linear pass. The result must agree exactly with GetWord and CountWords: the same count and the same words. That includes quoted words, a lone quote, empty words between repeated spaces, and Shift-JIS characters whose second byte is a quote or a space.

FindWords walks from the start of the text on every call. It uses NextSpace with a running quote count, and a space only ends a word when the number of quotes seen so far is even. When a single word is asked for (first == last), it strips one pair of surrounding double quotes. It finds the last character by stepping whole characters with CharLength, so that a trailing second byte of 0x22 is not taken for a quote. It also trims a lone quote to an empty span whose end comes before its start. SplitItems already provides the same one-pass idea for items, so it makes sense to add a word counterpart next to it.

The quote stripping is the subtle part, and I do not want two copies of it to drift apart. So I move it into a small StripQuotes helper that FindWords and the new walker both call. The walker keeps one quote count for the whole text. It skips spaces while the count is odd, and cuts a word at each space where the count is even, with the final word ending at the end of the string. Each word is stripped and then stored. An empty or inverted span becomes an empty TextString. Empty input returns no words at all, which should match CountWords for "". Reusing SplitItems with " " as the separator would not work, because it knows nothing about quotes.

The header needs a declaration that promises equivalence with GetWord and CountWords. Callers that loop over GetWord probably want to switch to the new function, and the symbol table is a likely one. The test should set code page 932 and, over many tricky inputs, compare the word count with CountWords and each word with GetWord(i). The inputs should include leading, trailing and doubled spaces, quoted groups, a lone or unclosed quote, and the multibyte quote and space cases.